DiagramWindow::AddNonComp still reads the project name and looks up loaded windows through the global TheSession(). Related code elsewhere already takes the session explicitly. This method should use the window's own session, so that it works against whichever session owns the window rather than a single global one.

Today AddNonComp builds its tblShape query with SqlText(TheSession().name). It then finds the target window with LoadedWindowOf(diagramIndex), which reaches for the global session internally. Related code is moving to pass a SystemSession explicitly: IndexOfWindow, DiagramsBelow, CascadeThingBelow and ApplyConnectorDataToCopies now take a session, and ThingPropertiesDialog stores one in session_. LoadedWindowOf now also takes a session first, so this call has to change anyway.

The window probably already holds a session_ member. I use that rather than threading a new parameter through AddNonComp, which keeps its signature and callers unchanged. Two spots change: the project name used in the Project = filter, and the LoadedWindowOf lookup. The rest of the method is untouched, including the branch that writes rows directly when no window is loaded. A test should confirm that the copy lookup filters by the window's own session name, and that the loaded-window branch and the no-window branch both still behave as before.